The copy and restore benchmark programs each repeat the same setup: read the round count and shop scale from the command line, make a temporary program folder with a works directory, and build a pristine shop file. Each tool should get this shared setup in one place, so the tools stay consistent and shorter.

Today each benchmark main reads `runs` from argv[1] (at least 1, default 3) and `spec.scale` from argv[2]. It creates a QTemporaryDir and points AppPaths::setProgramFolder at it. It makes the works folder, takes the working path from AppPaths::workingDatabase, and builds pristine.mdb with copyOfShop. I am moving all of that into a CopyBench constructor in the shared shop-generation source. It holds `runs`, `spec`, `dir`, `working`, `pristine` and the resulting `shop`, so callers read `bench.dir.path()`, `bench.working` and so on. The default of 3 presumably moves to the member initializer in the header, which I still need to check. The header can declare the members in any order, since `dir` exists before the body uses it.

A plain free function returning paths would not work well, because the temporary directory has to stay alive as long as the benchmark runs. Owning it inside an object handles that. The compaction benchmark loses makePristine: it now runs its DELETE on `bench.pristine` after construction. The restore benchmark still builds its own backup shop from `bench.spec`. The shared source has to include common/paths.h. There is nothing to test beyond checking that both tools build and print the same figures as before.